The collision pass costs too much once a stage holds a large crowd. Every frame the broad-phase grid is rebuilt from scratch, allocating a fresh container per occupied cell. Taking a collider out is linear work over all testers and every group. A weapon's per-pair collision test also allocates a small list each call. I want the pass to stop allocating in steady state and leaving to be cheap. Contacts must stay exactly as they are now: same pairs, same order, same hit points and pushes. A collider that leaves and re-enters should come back last in its group.

Right now each GroupCache keeps its grid as an unordered_map from a 64-bit cell key to a vector of member indices. Clearing and refilling that every pass means node and vector allocations for every cell a crowd touches. Leave erases the tester from testers_, shifting everything after it. It then walks every group in groups_ to remove the collider. Weapon::TestCollision builds a std::vector of up to three mesh pointers on every pair test.

For the grid, I'd rather have one flat structure per group that keeps its storage between passes than tune the map. The plan is an open-addressed, power-of-two table of cell keys, using Fibonacci hashing and linear probing, held at most half full. Each slot points to the latest entry in a per-cell chain, stored as parallel member and next arrays that are only cleared, never freed. CellKey packs three 21-bit fields into 63 bits, so -1 can mark a free slot. A member with several spheres in one cell must be filed only once. Its spheres are probably added back to back, so checking the cell's latest entry should be enough. Chains come out newest first, so I still need to confirm the candidate path stamps and orders candidates so that contact order is unaffected. The per-pass vector of collected spheres seems unused and can go.

For leaving, each tester records the group it is filed under, so Leave only has to touch that one group. The tester's slot is set to null instead of erased. Enter compacts the list once more than half the slots belong to colliders that have left. Every loop over testers_ and Contains must then skip null slots. Leave(nullptr) must now return false up front, or it would match a slot that has already left. A re-entering collider is appended, so it lands last in its group.

For Weapon, three pointers fit in a stack array passed as a span. The tests should pin down three things. First, leave and re-enter ordering as seen through contact order. Second, the broad phase matching the plain pass exactly on crowded scenes. Third, a ray wider than a grid cell, so the unbounded path is covered.